When a private person's dates are replaced with the private date text, only the birth date is replaced. The death date still appears in full in GEDCOM, GENDEX and surname index output. Replacing should hide the death date as well, so no date of a private person shows.

Today the year-only mask already strips the year from both dates, giving "12 MAR " and "3 APR ". With ReplaceDate on and PrivateDate set to "Private", the GEDCOM output writes "2 DATE Private" for the birth but keeps "2 DATE 3 APR 1999" for the death. That is inconsistent with the mask mode and exposes a full date for someone we are meant to hide. The GENDEX line and the surname index entry ("d. 3 APR 1999") probably share the same replacement logic, because both keep the death date the same way. I want one rule, applied wherever the birth date is replaced, rather than a separate fix in each output.

The death date should get exactly the same replacement text as the birth date. In the GEDCOM writer test that is "Private". In the GENDEX and surname index tests it is "Living - Private". The marriage date must still be left alone, and the test should keep checking that "1 JUN 1975" survives. Each test should assert the exact replaced death line so the old full date cannot come back.